The column table and the property-name table now sit in their own columns area, separate from the list engine and the app layer. The gather reader header still points at the column table's old engine location, so it no longer matches where the type lives. The header should declare its two read entry points against the type's new home so that readers and callers build against one definition.

This header declares sub_mokuji_read1 and sub_mokuji_read2. Both take a ColumnTable by reference and currently name it as engine::ColumnTable, included from "engine/column_table.h". The type now lives in the columns namespace under "columns/column_table.h". Sibling code already uses columns::kMaxColumns, columns::kNoNumber and columns::PropertyNameTable, so this header is the piece that still names the old location. The fix is to switch the include and the two parameter types. The comments, the other includes and the ReaderContext and ReadFailure parts stay as they are.

I could keep the engine:: spelling by adding an alias in engine, but that keeps two names alive for one type, so I won't. The matching implementation file is probably changing at the same time, and its definitions need the same qualified type or they will not link. Any remaining callers that pass an engine::ColumnTable still need a look. There is no behaviour to test beyond the existing reader tests still building and passing.